The glyph loading and renderer teardown code in the FreeType text renderer doesn't follow the project's formatting style. The guard in loadGlyph is split across two lines, and the face-release loop in the destructor is squeezed onto one. Both should be reformatted to match the house style so a formatter run leaves no leftover noise, with no change in behaviour.

Right now loadGlyph puts the FT_Load_Glyph check on one line and its throw on the next. A few lines down, the FT_Render_Glyph check and its throw share a single line. In TextRenderer::~TextRenderer the range-for over impl_->faces calls FT_Done_Face on the same line, and then FT_Done_FreeType releases the library. The rule the project's formatter probably enforces is this: a short if-statement body stays on the if's line when it fits, and a loop body always goes on its own line. The current code has both of these backwards. So I join the load check into one line like the render check next to it, and move the destructor's loop body onto its own line.

This is formatting only. The error messages, the order of cleanup and the control flow all stay the same. I'd rather rerun the formatter than edit by hand, in case it touches other spots in this file or elsewhere. No new test is needed. The existing glyph rendering tests should pass unchanged, and running the format check should produce nothing.